Text inside optional content marked as hidden (an OCG whose view state is OFF) should draw nothing, but the text position must still advance past it. Text shown after a hidden run has to start where the hidden glyphs would have ended. If hiding drops the advance as well, visible text after hidden content lands in the wrong place.

The text position test already covers how Tj, font size, the text matrix and operators outside BT/ET move glyphs, using Type3 fonts from the resources dictionary. It has no case for marked content. A BDC with /OC that names an OCG whose /Usage /View /ViewState is /OFF should hide its glyphs. I want to pin down that hiding happens at the glyph-output stage only, not by skipping the operators. Skipping the operators would leave the text matrix where it was. So I am adding an /Off entry under /Properties in the shared resources, and a case that shows (b) inside BDC…EMC and then (b) again. The expected output is a single GlyphB at 2.5, the same advance that the "(b) Tj (b) Tj" case gives.

The renderer side probably needs a look, so that it looks up the property list, reads the view state, and keeps a hidden flag across nested marked content until the matching EMC. Under that flag, only emitting glyphs should be suppressed. Updating the text matrix still has to run. This test pins down both things at once: no hidden glyph, and the correct start position afterwards.